Command-line options in a launch entry get cut off when loaded. A 5,000-character option string comes back as only 259 characters, the same cap used for paths. Command lines can legitimately be much longer than a path, so loading an entry should keep the full string.

Right now LaunchEntry::LoadFromFile reads CmdOpt with kTextReadLimit + 1, the same read limit it uses for AppPath and CurrentDir. That limit makes sense for paths, but command-line options are not paths and can be far longer. The corpus test shows the result: long-apppath.vrc carries 5,000 dashes in CmdOpt, and they load as exactly 259. I'll give CmdOpt its own read limit, kCmdOptReadLimit, and use it in place of kTextReadLimit for that one field. Raising kTextReadLimit itself would loosen the path and directory caps, which should stay where they are.

The checks that cap CmdOpt by kTextReadLimit need to move as well. The fuzzer's CheckLimits and the EXPECT_LE in the bad-files test should both use the new limit. The long-apppath test should still cut AppPath to 258 bytes, because of the lead byte, and it should now expect all 5,000 dashes in CmdOpt. The new limit has to be at least 5,000. After reloading, an unchanged save should still compare equal.